The command-line write and verify runs report only an overall result. They give no view of how the speed varies along the medium, which is what reveals fake or failing media. On writes, a damaged sample read back early is not acted on until the end. Users want two options. The first is `--speed-csv FILE`, which records the speed along the medium into a new file. The second is `--stop-at-first-sign`, for write only, which ends the writing at the first sign of damage and then verifies what was written.

TestCommand currently runs the start checks and, if they pass, sets the job's amount, write/verify and endless fields. It then calls RunTest and maps the outcome to an exit status with ExitStatusOf. The options struct now carries stopAtFirstSign and an optional speedCsv path, and the job records a speed series that RunTest returns as outcome.speed. The command still has to pass stopAtFirstSign on to job.m_stopAtFirstSign and handle the CSV file. I create the file only after the start checks, so a refused run leaves nothing behind. I create it before the run starts, so that a bad path or an existing file is refused at once rather than after hours of testing. That failure prints the message and returns kExitRefused.

After RunTest I fill the file from outcome.speed and snapshot.m_perfFrequency, and I do it before the stopped check, so a run the user interrupts still keeps its partial curve. A failure to write the CSV must not hide a worse result. It turns the status into kExitFailed only when the run would otherwise return kExitOk. Tests should pin several behaviours: an existing file is refused with no run; a refused start check creates no file; a stopped run still fills the CSV; and a CSV write failure yields kExitFailed only on an otherwise clean run. SpeedCsvFile's Create and Fill still need to be written.